In the simulated-trading summary panel, if a funds reply arrives before the account block, the total-profit line shows the whole asset total as profit, because the starting capital is not yet known. Until the capital is known, it should show 0.00 in the neutral colour. Cash and position ratio should still display normally. Otherwise users see a large, false gain when the view first opens.

The summary control (CMnStockInstruction) fills its lines from WM_FUNDS_REPLY. The total profit is probably computed as total assets minus the starting capital. That capital comes from the separate account block. When funds arrive first, the capital is probably still zero, so the profit equals totalAssets, and it is also coloured as a gain. The fix belongs in the summary's profit calculation. When no capital has been received yet, the profit should be zero and drawn in the neutral skin colour. I prefer this to suppressing the whole funds reply until the account block arrives. The available-cash and position-ratio lines do not depend on capital, so they should keep updating as soon as funds are known. I still need to check how the control records that capital has arrived. A capital that is genuinely zero should probably be kept distinct from one that is missing.

The test should build the summary under a top-level recorder frame and post a valid FundsReply with cash 5000, assets 8150 and market value 3150, using PostMessageOwned. That needs the message_core.h include. The test then pumps until idle. It should check that line 1 reads "5000.00", line 2 reads "0.00" in g_skin.colors[6], and line 5 reads "38.65%". Together these confirm that only the profit waits for capital, and the ratio still follows from market value over assets.